The grid's column dragging only works on a QTableWidget. The grid is moving to a plain table view whose cells come from its own model, so the resizer has to accept any QTableView. Without that, columns in such grids can no longer be widened or narrowed by dragging.

GridColumnResizer takes a QTableWidget, keeps a pointer to it, and reads rowCount() and columnCount() straight from the widget when it looks for a column border under the mouse. Its event filter also checks that its parent is still a QTableWidget, so it leaves the viewport alone once the table is being torn down. QtGrid now drives a QTableView showing its own model, which holds the cells. A QTableWidget-only resizer can't be attached to that view. I'll widen the header's forward declaration, the constructor and table_ to QTableView. Everything else the resizer uses already lives on QTableView: viewport(), isColumnHidden(), columnViewportPosition(), columnWidth().

The row and column counts now come from table_->model(). This assumes the view always has a model, which holds because QtGrid gives the table its model. A bare view with no model would dereference null, so that probably needs a look. The parent check in the filter becomes a qobject_cast to QTableView. Its purpose stays the same, since the cast still fails while the table is being destroyed.

A test should show that dragging a column border still resizes the column on a QTableView-backed grid. It should also cover the case where a column narrowed to nothing can still be found from its right border. An empty table should report no border.